In the checksum test files, some `if` statements govern a multi-line body without braces. In one case the body is a `for` loop with an assertion, and in another it is an assertion that streams extra context. This is easy to misread and easy to break when editing. I want these bodies braced so the scope is explicit, with test behaviour unchanged.

In the ChecksumListFiles test, the comparison-digest check is `if (want.HasComparisonDigestValues())`. Its body is a range-for over `*want.ComparisonDigests()` that holds an EXPECT_TRUE. None of it is braced. The indentation happens to match the real scope, so the `std::string fullName` declaration and the `ResolvePath` call after it run regardless of the condition. But a reader has to check that by counting statements. Someone adding a line under the loop could also silently move it outside the conditional. The HashPaths test has the same shape: an ASSERT_EQ with a streamed message spans two lines under a brace-less `if (GetParam() != "portable")`. That gtest macro probably expands into more than one statement, which makes a bare `if` in front of it more fragile still.

I only add braces. I leave the logic and statement order alone, so the loop, the assertions and their messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved into or out of a conditional.